In the settings dialog the preset list draws a sunken border, but it should be unframed. Only the star-distribution picture list should keep its frame. The dialog templates also drive the GTK build, so both builds currently show a frame on the preset list that should not be there.

Today the shared list style constant kList bundles kNotify, kBorder, kVerticalScroll and kTabStop. Every list box built from it gets a border, probably including the preset list in the settings controls. The real difference is per control: the picture list in kStarfieldControls is framed and the preset list is not. I considered a separate unbordered constant for the preset list. I am dropping kBorder from kList instead and adding it back only on kPictureList as kList | kBorder, so the default stays plain and a frame is an explicit choice on the one control that has it. Any other user of kList also loses its border, so I still need to check those uses.

The GTK dialog builder probably maps kBorder to a scrolled-window shadow. A test should pin down that kPresetList has GTK_SHADOW_NONE and kPictureList has GTK_SHADOW_IN, so the templates remain the single source of framing.